The database migration commands cannot be run from the console yet. Their arguments are declared, but only the make, dump and seed database commands are registered. Users need the migrate, fresh and status commands available so they can apply, rebuild and inspect migrations from the command line.

Right now `register_builtin_commands` registers `db::commands::Make`, then `Dump`, then `db::seed::Seed`. A SEAM comment notes that `Migrate`, `Fresh` and `Status` belong after `Make`, in that order, once their handlers exist. I take it the handlers now exist and it is time to register the commands. I still need to confirm that each one builds and has a working handler.

I'm chaining the three new calls onto the `Make` registration, which keeps the group together in the order the comment asks for. Chaining works only if `register_command` returns a reference to `Commands`. The existing calls discard the return value, so I should check the signature before relying on it. I'm dropping the SEAM comment because its job is done. `Dump` and `Seed` stay registered after the new group, as before. A test should check that `migrate`, `fresh` and `status` resolve on the console next to the existing db commands, that their declared arguments still parse, and that no command name collides with another.